When a page that is running continuous speech recognition reloads, the recognition session does not go away with it: the microphone source stays open and nobody is told the session ended. A reload should end the page's session, close the microphone, and log that the page ended it. The reloaded page should get a working recognition service again. Without this, the microphone stays captured behind the user's back.

Existing tests show a session ending after spoken sentences ("[Speech] session 1: ended"). That path seems to run through the recognizer's own lifecycle, not through page teardown. A continuous session has no natural end, so if the page navigates or reloads, whatever holds the microphone probably lives on. It keeps the "Ostrel microphone" source open, because nothing ties the session to the frame that started it. The fix belongs where sessions are owned: when the page's document or bridge goes away, its sessions should stop, release the capture stream, and log "ended by the page" so that this ending can be told apart from a normal one. I would hook this to the page lifecycle rather than wait for the recorder object to be garbage-collected. Collection timing is unpredictable and would leave the mic open for an unknown time.

The test should start a continuous recognizer and wait for 'start'. It should confirm the microphone appears in source_outputs(), then call location.reload(). After that it should wait, with a generous timeout and polling, for the source to disappear and for the "ended by the page" log line. It must also check the other side: after wait_for_bridge(), webkitSpeechRecognition is still a function on the fresh page. That shows teardown didn't break the service for the next document.